The message editor's 400×400 size is applied only after it first appears, and its frame can still be resized or maximised. It should open at that fixed size with a frame that cannot change size. Choosing a colour should return the cursor to the message text, so the user can keep typing.

Today TMessageForm sizes itself in showEvent. A Sized_ flag guards a one-off SetClientSize(this, 400, 400), so the window shows first and is resized afterwards. Because the form is not fixed-size, the shared child-window code has no reason to give it a non-resizable frame. After ColorPanelClick inserts the colour code at the caret, focus stays on the colour panel or its dialog. The user then has to click back into MessageEdit to type the words the code colours.

I can fix the size in the constructor with setFixedSize(400, 400). ShowChildWindow now treats a form whose minimum and maximum sizes match as fixed. For such a form it sets the frame flags before showing (close and minimise boxes, no maximise box). It also pins the frame to the client size once it is shown. That lets me drop the showEvent override, its header declaration and Sized_. In ColorPanelClick I call MessageEdit->setFocus() after the insertion. A test should check that the open editor's frame keeps a 400×400 client area and cannot be maximised. It should also check that MessageEdit has focus after a colour is picked.